Saving a file does not build or work on Windows. The save path assumes POSIX throughout, with stat, open with O_EXCL, fdopen, fileno and a rename over the target. It also treats names as narrow native strings, which on Windows means the ANSI code page and not UTF-8. The editor should save on Windows with the same care it takes elsewhere. A save must still never leave a half-written file. Where a replacement is made, it should keep the old file's attributes and security, and hard links should not be split.

Today SaveTarget keeps an optional struct stat of the old file and decides whether to write in place from it. It writes in place when the name plus nameExtraBytes would exceed nameMax, or when mayReplace says no. mayReplace checks the link count, whether the process may give the owner, and write access to the folder. StdReplacingFile does the POSIX work itself. It opens the aside with O_CREAT|O_EXCL and mode 0600 or 0666, wraps it with fdopen, takes fileno for keepMetadata and sync, and renames over the file. None of that compiles on Windows, and the stat member is in the header.

I will move every platform call behind SaveTarget: opening in place, creating the aside, replacing, and getting a descriptor from a FILE*. StdReplacingFile then becomes portable and only chooses names and handles retries. In the header, sys/stat.h, old_ and mayReplace sit under #ifndef _WIN32. A plain existed_ flag replaces old_.has_value(), and folder() moves inline. I considered adding #ifdefs inside StdReplacingFile instead, but that would spread platform logic over two files.

On Windows I plan to use ReplaceFileW, so the replacement takes the old file's attributes and security. Links are not followed. The file is written in place when it has more than one hard link or its name is too long. Names go through toPath and toText so the core keeps UTF-8, and asideName returns a path for the same reason. In createAside, aside_ must be cleared before discard when all attempts fail, so that the file the loop left behind, which belongs to someone else, is not removed. Tests should pin down that an aside name that is taken gets EEXIST and a retry, that a UTF-8 name round-trips, and that in-place writing is chosen for hard links and overlong names.